The relation manager's interface still speaks in bare integers. Its operations return a plain int whose meaning (0 done, 1 not written, 4 cancelled, 5 failed) exists only in comments. The message numbers it shows, such as 24 for a transaction that cannot be started, are literals that also have to agree with the file manager's own. A caller can mix up a level and a message number, or compare against the wrong value, and the compiler cannot catch it. The relation manager should return the shared level type and name the messages it shares, so its interface matches the file manager's.

Today open(), close(), update() and deleteRecord() on RelationManager return int. So do the private helpers openWalk, useConnected, updateOpened and deleteOpened. The header comment spells out what the numbers mean: 0 done, 1 the record was not written, 4 cancelled, 5 failed and shown. The implementation already compares and returns kLevelBenign and kLevelNotify. But the values pass through int variables, such as "if (int level = me_->open())" in openWalk, and through the Failure struct's int level field. The messages are literals in the comments: 24 when the transaction cannot be started within the 2 s time-out, 7 and 8 for a record changed by another program, and 28 for a write or read error.

The file manager is moving to the same vocabulary. open(), close(), useFile(), tryFetch() and fetch() return Level from error_reporter.h. It also gains named constants for the messages that more than one manager shows: kMessageRecordChanged, kMessageRecordChangedShown, kMessageWriteFailed and kMessageNumberingFailed. The relation manager calls those functions directly and passes their results on. If it keeps int, every call site narrows a Level back to a bare number, and the type stops guarding against mixing levels with message numbers at exactly the boundary where they meet. So I am changing the public and private signatures together, and the Failure struct's level member with them.

I am keeping message 24 local to this header. Unlike 7, 8 and 28, only the relation manager shows it, so I name it kMessageTransactionFailed here. The file manager header is not the place for it. Messages 33, 34, 36 and 11 stay numeric in the comments for now. They are each used in one place, and the file manager's constant block is explicitly for messages shown by more than one place. I can revisit them later, but naming them now would widen this change without a clear gain.

The transaction wrapper changes its shape too. begin() and commit() currently return errors::kNone-style ints. They should return storage::Status and test ok(), since the session already returns Status. The callers in updateOpened and deleteOpened that check the result of begin() probably compare against kNone. Those need a look, so that a failed begin still maps to kMessageTransactionFailed and kLevelNotify, and a failed commit still reports a change by another program differently from other errors.

The edge cases are the places where truthiness is relied on. openWalk returns early with "if (Level level = ...)". That only works if Level converts to bool with kLevelBenign as false, and I need to confirm Level keeps that property. The nested open of related files must still stop at the first non-benign level. It must also still count relation.opened only when the child's openCount rose. The comment on update's fromForm parameter gets rewritten in terms of the named messages, and the header's list of returned levels is reworded to kLevelBenign, kLevelUser, kLevelCancel and kLevelNotify without changing what each case means.

Tests should pin the returned values, not only that the code compiles. A save with no changed link returns kLevelBenign. A refused check returns kLevelUser and leaves the buffer as the caller made it. A delete declined at the message 11 question returns kLevelCancel. A transaction that cannot start shows kMessageTransactionFailed, which is 24, and returns kLevelNotify. A record changed by another program shows 8 when fromForm is true and 7 otherwise. The test should also check that the numeric values of the message constants still equal the old literals, so the program's message table keeps lining up.